The ladder lane group spends too much of its time outside the filters. Moving each chunk's per-sample values into the lanes and the results back out happens one value at a time, one filter at a time. Small groups are also badly placed: three or four filters run alone rather than in lanes, and runs that could fill four lanes pay for eight or sixteen. Some serial-ladder steps still process their lanes one by one. The group should run faster at every filter count while giving exactly the same output bits as each filter running alone.

Today `Lanes::load` copies a member's whole chunk into lane l with strided scalar stores: `in1[i][l] = c.in1[i]` and the same for every field the kind needs, up to eight fields for the vowel kind. `store` writes `out[i][l]` back to the member's `y` one sample at a time. Each access jumps a whole row of W floats, so for a full group this is many scattered single-float moves for every field, and they sit around filter loops that are otherwise vectorised. The layout is sample-major and lane-minor, so the copy is a transpose. A 4x4 block transpose with `_MM_TRANSPOSE4_PS` handles it four lanes and four samples per step.

So I will split the work. `load` keeps the states and each filter's own values for lane l, and a separate pass fills the per-sample arrays for all lanes at once. That pass builds a table of row pointers, one per lane, using the member's chunk field or a static zero row for lanes past `count`, and transposes it in blocks. Each row holds `chunkSize` floats and `chunkSize` is a multiple of four, so rounding n up to a multiple of four never reads past a row. Samples between n and the rounded length land in the arrays, but the filters only run to n. The lane loop needs W to be a multiple of four, and a static_assert will enforce that. The kind logic stays as before: the SVF and vowel kinds take in1, g1, k and a, plus g2, aBand2, a2 and gain for vowel. The ladder kinds take in1, uClean, g1, g2 and resonance, and in2 only for the parallel routing.

Outputs go the other way. Only real lanes may be written, because lanes past `count` have no `out` array. I will transpose groups of four lanes over the whole multiples of four samples and finish the tail samples with scalar stores. Any one to three leftover lanes get plain loops. This has to happen before `guardChunk`, which reads `m.out`, so `runLanes` stores the outputs right after `post`, then the states, then guards. `store` loses its `y` and `n` parameters.

The thresholds in `run` come from the same cost model: an empty lane costs as much as a full one. With lanes fixed at 16 (I will assert that), one or two filters run their own loops. Up to four filters run in four lanes, up to eight in eight, and more in all sixteen. Before, up to four filters ran alone and five to eight ran in eight lanes. The four-lane width is why W only needs to be a multiple of four.

Separately, in `serialStep` the in-range path passes a lambda around `tanhCore`. In a large translation unit the inliner sometimes leaves that call out of line in the first and last steps, and then those lane loops do not vectorise. I will mark the lambda `flatten`. The filtersteps helpers are also becoming `always_inline`. A plain `always_inline` on the lambda would not force `tanhCore`'s own callees inline, so `flatten` is the better fit. The new `<xmmintrin.h>` use ties this file to SSE. Whether non-x86 builds need a guard or a scalar fallback still needs a look.

Tests should check that the lane run gives bit-identical outputs and states to each filter's own `runPreparedChunk` for every count from 1 to 16. That covers every width and the leftover-lane paths. They should use lengths n that are and are not multiples of four, and every kind, including the serial ladders with and without drive.